The script parser now accepts an ioctl command given by its name, such as "erase" or "chip_erase", as well as by number. The checker that compares the parser against an independent reading still treats every argument as a plain number, so correct named ioctl lines make it abort. It should accept a named command wherever the parser does and still catch wrong values.

In check_line, every argument of a parsed command goes through read_number. The result must equal cmd.values[i] and must not exceed UINT32_MAX, or the checker aborts. read_number takes only digits. An ioctl line whose first argument is a name like "program" therefore reads as nullopt, and a correct parse looks like a mismatch. I want a second independent reading for just that one position: the first argument of ScriptVerb::ioctl. It maps the module's command names to their numbers, with set_addr as 0 through chip_erase as 7, in a fixed table. Anything that is not a name falls back to read_number, so numeric ioctl commands keep working.

I am keeping this separate from the parser's own name table instead of calling it. The whole point of the checker is to read the words independently. The name must match exactly, so the comparison is case-sensitive, and "Erase" or "erase2" should come back empty. Limiting the change to i == 0 for ioctl keeps names from being accepted in other verbs or other argument positions. The canonical string still uses the original word, so the round-trip through it keeps the name form. The header comment needs a short note that an ioctl's command is also read by name. A test should feed each of the eight names, a numeric command, a misspelled name, and a name in a non-ioctl verb.